Project files, settings profiles and the cookie store are read by opening whatever stands at the path and reading it to the end. A pipe there stalls the program, and a device or huge file can exhaust memory. The wanted behaviour: read only regular files up to a size limit, treat a missing file as empty, and refuse anything else at once with a reason.

Today each caller reads in its own way. ReadProjectFile checks is_regular_file and then streams the file, which leaves a gap between the check and the open and sets no size bound. Profile's ReadBytes and the cookie ReadLines open with ifstream and read until the end, so a FIFO blocks and a character device never stops. I want one declaration in the regular-file header beside OpenRegularFileForReading and RegularFileSize. It should return a three-way result: read, missing, or refused with a reason string. Callers need to tell "missing, so empty" apart from "refused". Profile still accepts a missing file as empty. The cookie store has to refuse, so that it never overwrites a non-file with a store built from nothing.

The limit is a parameter. The callers pass kMaxExpandedTextSize, and a file exactly at the limit should still be read. Profile reads at every lookup, so it reports a refusal only once for each reason. Tests should cover a FIFO returning refused without blocking, a directory, a file one byte over the limit, a missing path returning missing with the output empty, and a normal file read byte for byte.